Worker threads that pick up a parallel run late can end up referring to that run's task callable after the caller has already returned and destroyed it. This is undefined behaviour and can trip sanitizers, even though no task actually runs. A worker should never touch a finished run's callable, so short back-to-back runs stay well-defined.

Right now the caller publishes a claim for its run number in next_, wakes the workers, takes tasks itself and then waits until ended_ equals count. A worker copies the task_ pointer and tasks_ under lock_ and calls TakeTask with *task, binding a reference straight away. If that worker was slow, the run may already have ended and the caller may have returned. The std::function that task_ points at is then gone. TakeTask would refuse the claim and return false, but the reference has already been formed from a dangling pointer. That alone is undefined behaviour.

I want TakeTask to take the pointer and dereference it only after the compare-exchange on next_ succeeds. A successful claim probably proves the run is still live, because ended_ cannot reach count until that claimed task finishes. Copying the callable into the worker would not help, since the copy itself reads the dead object. The caller passes &task. The claim check inside the loop still needs a look, to confirm it rejects a different run number before any dereference. I would test with many tiny runs in a row under a sanitizer, checking there are no reports and that each index runs exactly once.